The maximum search depth 66 and the "no output" info delay 9999 are written out as bare numbers in many places: the bench, the tuner, the command line, UCI go, depth setting. They can drift apart or be mistyped. Each should have one named definition that every site uses.

Today BenchNodes clamps the requested depth to 1..66 and silences search output by storing 9999.0 into PBlock.info_delay. The same two literals sit in the command-line parser, the tuner settings, the PBlock defaults, Analyse, SetDepth, and Go's defaults. Several readers test silence by comparing info_delay to 9999.0 exactly, in ReportStart and in the tuner's Quiet. If one site writes 9999 and a reader expects something else, output silently reappears. A changed depth cap could also leave one clamp behind.

I use the shared depth constant in the bench clamp. A SILENT_OUTPUT constant goes beside the enums, with an OutputSilent helper, and readers call the helper instead of repeating the float comparison. Behaviour should stay the same: the bench clamps to 1..MAX_DEPTH and stores the sentinel.

I still need to check that MAX_DEPTH is defined as 66 and fits in int8_t, since max_depth is stored narrowed. A test should check that bench depth above the cap clamps to MAX_DEPTH and that a bench run prints no info lines.